When an argument to a call cannot be produced, such as an unknown variable or an object whose ProgID does not exist, the failure can reach past that line. The failed argument's slot may still hold what an earlier call left there, such as a text, and that leftover can then be released as if the failed line owned it. A failed argument should fail only its own line: the error is reported, and later lines see the collection unharmed.

Store fills an empty VARIANT from an Argument, but the Variable and NewObject branches set vt to VT_DISPATCH before they call variables.Find or CreateByProgId. Either call can raise. When it does, the variant claims to hold a dispatch pointer while pdispVal still holds whatever bits were there before. If the memory last held a BSTR from an earlier call's "y", that stale pointer is probably passed to whatever clears the arguments afterwards, which releases something this line never owned. The Text branch has the same ordering, though SysAllocString does not raise.

The rule I want is that a type is set only after its value is in place, so a raising step leaves the variant empty. I put the two object cases through a small HoldObject helper that takes the ComPtr by value. C++ evaluates the argument before the call, so Find or CreateByProgId has already succeeded, or has already raised, before vt is touched. It also removes the repeated Detach logic. In Text I put the allocation before the vt write. The numeric and null branches cannot raise, so I leave them alone. A test should run a text Add, then a missing variable, then a bad ProgID such as "No.Such", and check that each failing line reports its own error (the missing-variable message, and 429 for the bad ProgID) and that Count is still 1.